The simulator can build and check test firmware headers from version words, but it cannot read a version written as text. Tests and tools need to turn a text like "100200000010030" into the three version words. Any malformed text, or a group that does not fit in 16 bits, must be rejected.

Today the namespace holds BuildTestFirmware, ParseTestFirmwareHeader, which reads three 16-bit words after checking the header sum, and NegativeByteSum. Nothing accepts the textual form of a version, which is three five-digit groups run together. I am adding a parser that returns a bool and writes through a VersionWords pointer. It fails on any length other than 15 and on any character that is not a decimal digit, checked one character at a time. Each group is built up in a uint32_t, so a value such as 65536 does not wrap before the check against 0xFFFF. On failure the output is left untouched. I keep it to fixed width rather than allowing separators, because five digits per group is the format in use, and a dashed text must be rejected.

The header gets a declaration and a comment. The tests cover two valid texts: a typical one, and 65535 in all three groups, which is the top of the range. They also cover rejection of 65536 in the first group, of 14 and 16 characters, and of dashes. While I am there, I am pinning down the existing header behaviour. A built image must round-trip. The check must fail when one word byte changes without the check sum changing. It must also fail when the image is cut to 15 bytes.